The colour dialog interface still passes colours as a packed long in 0x00BBGGRR form. Every caller has to convert to and from that Windows-style value around each call. Callers of the real dialog should work with ordinary Qt colours instead, so this conversion no longer leaks into the interface.

Right now colorDialog takes a long reference holding a BGR value. The Qt implementation converts it to a QColor with Options::toColor, shows QColorDialog::getColor, and converts a valid pick back with Options::toBgr. That is the only reason this file includes options/optionkeys.h. The BGR encoding is a storage detail, and the dialog abstraction shouldn't carry it. I'll change the virtual signature in the interface header to take a QColor reference, forward-declaring QColor there. The real dialog then hands the colour straight to getColor and assigns the result back, and the optionkeys include goes away. A cancelled dialog still returns false and leaves color untouched.

The fake dialog queues answers as longs, and existing tests probably feed BGR numbers. Rather than rewrite those tests, I'll keep QQueue<long>, note the 0x00BBGGRR format in its comment, and convert at the boundary. The recorded call logs Options::toBgr(color), and the dequeued answer goes through Options::toColor. The fake therefore takes over the optionkeys include. Call sites that pass longs still need a look, since they now have to convert themselves. A test should pin that a picked colour round-trips unchanged and that cancelling leaves the value intact.